When the game draws a 2D screen without native batches into a buffer that an earlier 3D frame used, the records of that earlier frame are still composited over it. In widescreen this redraw fills the margins beside the 2D screen. Instead the GS picture should show. A test must be able to reproduce this case, so the 2D screen has to be drawable into any chosen buffer.

In this file, Screen2d sits in the anonymous namespace and always draws into kScreenPage through Frame2d. Because of that, a test can only see a 2D screen in the scene's own third buffer. The bug shows up when the 2D screen lands in the buffer the frame before last went to. So I'm making Screen2d take the page as a parameter and moving it out of the anonymous namespace, and the header declares it with a comment. I'm not adding a second near-copy for tests. NativeSceneFrame's kScreen phase passes kScreenPage, so the scene behaves as before.

The fix itself lives elsewhere, probably in dropping a shown list whose buffer the GS drew into this vsync without a batch. The test should pin it down. With widescreen on, the test plays three frames, then sends Screen2d at DrawBufferPage(3) as a path-2 GIF message and expects no live handle. On the next scene frame it expects a live handle again. The test wraps the GIF bytes as a SceneMessage, and widescreen is reset to "0" when the test ends.